The simulator still refers to the host interface types through the old `host` namespace, but those types (ClassId, ClassName, IHostObject and the rest) now live in `zeph`. The simulator needs to use the new namespace consistently so it builds against the current host interface definitions.

Right now SimObject's constructor takes a `host::ClassId`, builds its label from `host::ClassName(id)` plus the per-class counter from NextObjectNumber, and FollowConfiguration accepts a `const host::IHostObject*`, adopting the other object's database when that object is one of our own SimObjects. The host definitions are now under `zeph`, so each of these qualifiers has to move. I am renaming qualifiers, not adding a namespace alias or a `using namespace host`. An alias would hide the move and leave two names for the same thing. Behaviour stays identical: the label is still "ClassName#number", and the dynamic_cast still falls through for foreign objects.

This file is not the only one affected. The SimObject header, the Server template's Class() override, the server declarations in sim, the journal helpers and Call all need the same rename at once. If they diverge, the overrides and signatures stop matching. A clean build is the main check, and Label() should still read like "Stock#1".